The allocation-counting test helper is being moved under a support/ directory and its interface renamed: the class becomes ScopedAllocationCount and its accessor becomes count(). The IRLoader2 allocation test must follow so that it still builds and still checks that block processing allocates nothing.

The IRLoader2 test pulls in "AllocationCounter.h" from the test root and builds a halvorin::test::AllocationCounter. It reads the result through getCount(). The helper now lives at support/AllocationCounter.h, and its type and method are ScopedAllocationCount and count(). The IrConvolver tests are already being moved to those names. Unless this file changes too, it no longer builds. The fix is mechanical: change the include path, the type name and the accessor. The test body keeps its shape. It prepares a loader at each rate, runs 40 blocks that mix processStereoBlock and processMonoBlock calls, and expects a count of zero, with the rate in the failure message.

I don't add a compatibility alias under the old name. That would keep two spellings for one helper, and the point is one consistent name that says the object counts allocations within its own lifetime. This file's counter stays non-const, while the convolver test's counter is const. I leave that alone, since only count() is read. The convolver's check that an allocation is actually seen, expecting a count of 1, still guards the helper. I should still search for any other test that uses the old header or the old names.